The GIS reader mishandles three kinds of survey files that other programs commonly write. A complete reference system whose name the writer left empty (PROJCS["", ...]) is treated as having no system, so its points are drawn about 178 km from where they lie. A ZIP holding a Bessel set whose .prj lost its datum shift, beside Korea 2000 parcels, should be drawn in Korea 2000 whichever set comes first. A GeoPackage whose header application_id and user_version are 0, as older writers leave them, should still open. I want test files that reproduce each of these so the fixes can be pinned down.

This header already makes survey files at test time through GDAL. It translates fixture sources into GeoPackages, sets a layer's reference system by hand through setSrsDefinition, and zips Shapefile sets through GisHostile::writeZip. None of its outputs has a whole system with an empty name, a Bessel .prj without TOWGS84, or a GeoPackage with zeroed header ids. The reader's definedSrs currently requires a non-empty name. That makes a nameless but complete projected system count as "no system", which explains the misplaced points.

For the nameless system I will not write the WKT by hand. Instead I import EPSG:5185 (Korea 2000 / West Belt 2010), export it as WKT1, and cut off exactly the leading PROJCS name and the trailing AUTHORITY["EPSG","5185"]. That leaves every other part of the system as GDAL writes it, and GDAL cannot look it up by code. If GDAL's text does not start and end the way I expect, I return an empty array, so a test fails plainly instead of quietly using a different system.

The points must be told apart from the parcels by position, so I translate boundary_points.geojson from EPSG:5186 into EPSG:5185's coordinates and then give the layer the nameless definition. If the reader drops that system and assumes the drawing's, the points land some 178 km east of the parcel corners. If it keeps it, they sit on the corners.

The GeoPackage form can place parcels in EPSG:5186 first, with the points added via -update. The GeoJSON form has the points alone: I swap the "urn:ogc:def:crs:EPSG::5185" crs string for the nameless WKT, escaping its quotes. I leave a Shapefile variant out, because GDAL names a .prj system it finds in EPSG's register by its parameters, so it is not a nameless case. I note that in the comment.

For the Bessel case I write a literal .prj for EPSG:5174's projection, with D_Bessel_1841 named and no TOWGS84, so PROJ has no operation to another datum. I build two Shapefile sets in a sibling folder (path plus ".sets") with ENCODING=UTF-8: the points converted into EPSG:5174 coordinates with that .prj, and the parcels. I zip them in either order so tests can check the drawing system does not depend on which set comes first. An optional `other` .prj replaces the parcels' own, for variants whose parcels carry another definition. Any empty member aborts with "". I also add small helpers to read and write whole files, since several steps need them.

For the header ids I patch the SQLite header in place: user_version is big-endian at byte 60 and application_id at byte 68. I refuse files shorter than 100 bytes, since that is the header's size. This lets a test set 0 and 0 for an older writer, or any other value.

The tests should check several outcomes. A nameless whole system is named "이름 없는 좌표계" and its points fall on the parcels' corners, both loose and through the confined reader. When it sits beside Korea 2000, the drawing takes Korea 2000. The Bessel ZIP is drawn in Korea 2000 in both orders, with the Bessel layer named as placed without a datum shift and the parcels unmoved. A GeoPackage with application_id 0 opens and answers a click, both loose and inside a ZIP.